Two market-data parsers each carry their own private copy of the same script-scanning code. One reads the fund trend (NAV) script and the other reads the stock-allocation script. Both copies find where a variable's value starts in a "name = value" assignment and find the bracket that closes a JSON array or object. The copies are identical apart from their comments, so a fix to one can easily miss the other. I want a single shared implementation that both parsers use, with no change in what either parser accepts or rejects.

Both parsers work on JavaScript-like text and share two steps. The first, AssignedValue, searches for the variable name. It skips any match whose preceding character is a name character (letter, digit, "_" or "$"). After the name it skips blanks (space, tab, CR, LF) and requires an "=". It rejects "==" because that is a comparison. It returns the index just past any blanks after the "=", or -1. The second step is ArrayEnd in the trend parser and ValueEnd in the holdings parser. It walks from an opening bracket and counts "[" and "{" as one depth. It ignores brackets inside double-quoted strings, honouring backslash escapes. It returns the index where depth falls back to zero, or -1 if the text ends first. The two versions are line-for-line the same.

The cause is plain duplication. Nothing is broken yet, but the comments have already drifted apart, and any later change to the logic would have to be made twice. Escape handling and the "==" check are the likely spots for such changes.

I could make one parser's helpers public and have the other include that parser's header. That would tie the holdings parser to NAV parsing for no reason. A small neutral unit under core/marketdata, script_values.h, is the cleaner home. It will export ScriptAssignedValue and ScriptValueEnd, and both parsers will call them. Declares and FlaggedMoneyFund in the trend parser will go through ScriptAssignedValue. FlaggedMoneyFund still needs IsNameCharacter to check that "true" is not the start of a longer word, so that helper stays local in the trend parser's anonymous namespace. The holdings parser no longer needs its own copy. I need to check that the new header does not also declare an IsNameCharacter in the tovira namespace, because a call from inside the anonymous namespace could then become ambiguous. The header should expose only the two functions.

The shared matcher does not distinguish bracket kinds, since "]" and "}" both lower the depth. Callers therefore keep their own check of the closing character. ParseFundTrendScript requires "]" and ParseStockShare requires "}", and both return their usual failure otherwise. A cut-off answer still gives -1, and the callers still treat that as Malformed or nullopt. The index of the value start may equal the text size, and both callers already guard that before reading the character.

Besides the header, the new source file has to be added to the build, and any other target that compiles these parsers must link it. Any other file in the project with a copy of these helpers is worth a search while I'm here.

Tests should target the shared functions directly. For ScriptAssignedValue: blanks and newlines around "=", "==" skipped in favour of a later real assignment, names with a prefix or suffix not matched, a missing variable giving -1. For ScriptValueEnd: nested arrays and objects, brackets and escaped quotes inside strings, and truncated text giving -1. The existing parser tests for money-fund detection, truncated trend data and allocation parsing should pass unchanged, which confirms the behaviour did not move.